The compare command now accepts high-bit-depth and grey inputs, but its error and description text is still written for 8-bit colour frames. A format description gives name, size and sampling with no bit depth, so I420 and I010 of the same size read alike. Nothing explains a pair that differs only in depth. Nothing explains a spliced file whose compared depth or plane count changes partway through. Users need messages that say what went wrong, and for the second case, how to work around it by comparing the stretches separately.

Today the geometry helper asks GetTypeAndFrameSize for the type and prints the user format name (or the code name), the size, and the sampling name. The sampling name can now be "Y only" for grey. Depth never appears, so "I420 32x16 (4:2:0)" and an I010 of the same size describe the same way. CompareStatusText handles the size, sampling and SSIM mismatches. It has no case for the two new codes that the planner now returns: kDepthMismatch, and kShapeChanges, which carries the pair's parameters in para and the pair before in earlier.

I'll pull the type lookup into a small TypeOf helper so more than one caller can use it. Geometry will append ", N-bit" inside the parentheses only when BitDepthOf exceeds 8, so existing 8-bit text stays exactly as it is. For kShapeChanges I need to describe what a pair is compared as, not what each file is. P010 against P010 compares at 16 bits, and grey has one plane. So the description should go through PlanarShape with CompareDepth, the same path the planner uses, and not through BitDepthOf of one side. That gives "N-bit samples in K planes", with the singular "plane" when the count is 1. Taking the depth from one side alone would disagree with the check that raised the error.

kShapeChanges compares the pair at s.frame against the first pair's shape, and earlier holds the pair checked just before it. Passing 0 to PlanarShape would fall back to the type's own depth. But CompareDepth should be nonzero here, because those pairs already passed CheckPair. The message names s.frame as the split point and points to --frames and --from. kDepthMismatch reuses the existing pair suffix, like the sampling case.

Tests should check that 8-bit geometry text is unchanged and that a 10-bit input gets the suffix. The depth-mismatch message needs a test. A spliced file going from 8 to 10 bits should give "8-bit samples in 3 planes" to "10-bit ...". A file turning grey should produce "1 plane". Whether other callers of Geometry's output need updating still needs a look.